The fitted span-confidence table is read by evidence row number only. If a row is inserted before others, the rows after it are renumbered and the table silently reads the wrong cells. The table should record which rows it was fitted on, and a reordering should be caught rather than misread.

Today SPAN_EVIDENCE_RULES is a 15-row array indexed by the SpanEvidence enum, and span_evidence_rule casts the enum straight to an index. The fitted table keys its cells on those numbers, so nothing ties a number to the row it meant when the fit was made. The fact fields already carry names, shifts and widths that a check can compare. Evidence rows have nothing like that. I'll add a parallel array of row names in enum order, sized from SPAN_EVIDENCE_RULES.size() so the two lengths cannot drift apart. A layout check can then compare the names the table recorded against these names position by position.

This plan rests on a few things. A recorded list longer than the current one fails the check. A shorter list that matches as a prefix passes: the rows appended since then have no cell and keep their row confidence until a refit. The name list has to be kept in enum order by hand. The comment should say that a new row is appended, named here, and then the table refitted. The fitting script probably needs to write these names into the table's header, and that still needs a look.

Tests should pin down three cases:
- the current fitted table passes the layout check;
- a recorded list that swaps two names fails;
- a recorded list that is a strict prefix passes.